ValidUtf8 decodes every byte of its input through the general rune decoder, even when the text is mostly ASCII, which is the usual case. This makes validation slower than it needs to be. It should be faster on ASCII-heavy input and give exactly the same answers as before.

At present ValidUtf8 loops while the view is non-empty. Each time round it calls DecodeRune, returns false on a zero length and removes that many bytes from the front. Plain ASCII pays for a full decode per byte. I want to skip runs of ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it against a mask of each byte's top bit. I also take a single-byte shortcut for a lone ASCII byte, and send anything else to DecodeRune on the remaining substring. Tracking an index instead of shrinking the view keeps the word load simple.

The boundary cases need care. The word load only happens when a full eight bytes remain. A bad byte may sit right after an aligned run, or at the eighth byte of a word that then fails the mask. A valid multi-byte rune can straddle a word boundary. A truncated lead byte can come at the very end after a long ASCII prefix. The tests should pin each of these down, in both strict and replacing modes.